The library now names its functions in camelCase (utf8ToGb18030, encipherLine, decipherLine, gb18030ToUtf8, runProgram). The command-line program's tests still call the old PascalCase spellings, so they no longer build, and their own helpers are named in the old style. The tests should be brought in line with the new names so the suite compiles and runs again. Every check must keep asserting exactly what it asserts today: the same exit codes, output text, file bytes and refusals. The point is consistent naming across the project with no change in what the tests cover.

This test file runs the tallyvox command-line program through a fixture that owns a temporary directory. It has a few file helpers at namespace scope (ReadFile, WriteFile, Header, WithBallots) and some fixture members (Path, Run, WriteSurvey, ReadSurvey). These call into the library through Utf8ToGb18030, Gb18030ToUtf8, EncipherLine, DecipherLine and RunProgram. The library side has been moved to camelCase. The neighbouring test files already use utf8ToGb18030, encipherLine, splitLines, resetDocument and the lowercased SurveyDocument fields. So the calls here no longer resolve, and the file breaks the build.

The least I could do is fix the eight library call sites. But the file's own helpers would then be the only PascalCase functions left in a suite that has otherwise switched; the other tests already renamed their Gb, HandFile, ExampleLines and Snapshot helpers. I rename this file's helpers too, for the same consistency: readFile, writeFile, path, run, writeSurvey, readSurvey, header and withBallots. The test bodies stay as they are apart from the spellings they call. The gtest pieces keep their names. SetUp and TearDown must keep their exact spelling because they override virtuals in the gtest fixture class, and the TEST_F names and the TALLYVOX_CLI macro are not function names in this sense. ProgramResult and its Result alias are types, so they keep their capitals.

Renaming Path to path needs some care because fs::path is also in play. Inside the fixture, an unqualified path now names the member function. Every use of the filesystem type is written fs::path, so there is no clash. readSurvey takes a parameter called path, which hides the member inside that function. That is harmless, because the body only passes the parameter to readFile and never needs the member there. The namespace-scope readFile also names its parameter path, which is fine at namespace scope. I keep these parameter names rather than invent new ones, so the function bodies read as before.

The other files show the library's headers also being reorganised. ComVar.h and FileOp.h give way to Errors.h, SurveyDocument.h, Counting.h and SurveyFile.h. This file's include block still needs a look, to confirm the headers it pulls in declare utf8ToGb18030, encipherLine, decipherLine, gb18030ToUtf8 and runProgram under their new names. Any other test or tool that calls RunProgram or the charset functions probably needs the same treatment. Building the whole test tree is the check that nothing is missed.

Nothing about behaviour should move. The expected strings stay byte for byte as they are: the GB18030 CSV, the "Cannot open file" and "Cannot create file" prefixes, the conversion message for a damaged ballot, and the Chinese usage text. The exit codes stay 0 through 5. So does the rule that lines 1 and 2 are enciphered with the empty key while the others use the document key, along with the fallback to the open password when the modify password is empty.

No new test is called for. The existing cases already pin down show, export with and without --force, verify across password combinations, the refusal of non-surveys, file-error messages, damaged ballots, save-as password changes, new with a ballots file, and help output. They must all pass unchanged after the rename, and that is the evidence the rename is purely mechanical.